The table test for assistive tools still feeds the game events that a real session never produces, so it can pass while real use goes wrong. On a real desktop, a tool's second quick click arrives as the toolkit's double click. A key reaches the window as a real key event. Help can open between a click's press and its release. The table can also be hidden while a tool acts on it. The test should cover each of these, so that notes, the deck and "Konec" act only where and as often as a mouse could.

Today the `click` helper in AssistiveToolsActOnlyWhereAndAsOftenAsTheMouseCould always sends a press and then a release, stamped at `at` and `at + held`. The instant click at 1030 comes 30 ms after the one at 1000, and real Qt delivers that second press as a MouseButtonDblClick. The game may treat that type differently, so the test does not prove that a tool's double click counts once per click. I split the helper in two. One part sends a single mouse event of any type to any control at a given time. The other builds a click from it and sends the 1030 press as a double click. The single-event part also lets me send a lone press or a lone release later on.

The test now sets the later key's moment by calling `stul->KeyPressedAt` directly, which skips the real event path. The key handling is moving out of the application's `notify` and into the screen reader keys code, and key events are now stamped with their own timestamp. So I send a real Shift QKeyEvent to `stul`, stamped at key + 100, and the window records it the way a player's key would. That is what should end the screen reader's hold on its key. I also freeze the platform clock with `Pretend(0)` right after `Start()`, because a screen reader's gesture is timed on that clock. With no time passing, a Press action can't look like a slow hand.

Once the hold has ended, the single 60 ms right click becomes two instant right clicks. These are a tool's clicks, not a hand's. Each should take a note back, so the stake goes from 1800 to 1400 instead of to 1600. This pins down that instant clicks count one by one once no screen reader key is held.

Next, the table is hidden, a Press action goes to note 0, and the table is shown again. Nothing should happen. The later checks expect a stake of 1400, which also confirms that the hidden Press did not raise it.

For the help window, I send a press on `cmdRub` just before F1. Inside the timer, while help is open, I send the matching release and a fresh press on note 0, both stamped at time 0. Neither may act, since a mouse could not reach them under a modal window. The expected values become Penezenka == 300 and Stake() == 1400. The existing checks stay: the buttons end up, the player holds one card, and it is still the player's turn.

After `stul->Unload()`, I call `setVisible(true)`. Probably the unload hides the table, and without this the new hidden-table rule would silence the pay-out steps that follow. Those steps should still reach Penezenka == 0 and leave the timer stopped, with no modal window left open. The message box should still be asked exactly once. The keys test's own case for a Press that lands under a window is being extended to expect the player to hear "Nic se nestalo, je otevřené jiné okno." four times. These expectations depend on production changes elsewhere: the table ignoring a hidden or covered target, the double-click type, and real key timestamps. I still need to check that those changes are in place before the test can pass.